The home button on the module pages (the live list, hot sections, the interactive quiz page) looks wrong. Its "icon_homepage" picture is drawn white for the remote's blue bars, so on the module pages' white navigation bars it can barely be seen. Each page also loads the icon in its own way. The home button should appear in the white bars' dark tint on every module page. If the picture is missing, the button should still be usable.

Today each module page declares its own kHomeImage constant. It builds the left bar item from the raw picture: LiveViewController through ImageView::imageNamed, and the interactive page through its local picture() helper. The icon is white because it was drawn for the remote's blue bars, and none of these pages tint it, so it fades into the white bar. The interactive page also now hides the navigation bar and draws its own bar, so it needs the picture directly, not a BarButtonItem. That is why I want two entry points on the shared base, CXModViewController: homePicture(), which returns a QPixmap, and homeBarButtonItem(action). Both sit on one tint constant, kBarTint (black), so the pages stop repeating the setup.

homePicture loads the image with cx_imageNamed and tints it with cx_imageWithTint. If the image is null it returns a null pixmap instead of tinting nothing. homeBarButtonItem then falls back to a "Home" text item, and the interactive page falls back to a button titled "Home". With that in place, the per-page kHomeImage constants and their now-unused includes can go. A test should pin two things: with the asset present, the pixmap is non-null and tinted; with the asset missing, the item shows the text title and still runs the action.